The registry code carries its own private copy of the "write a temporary file, fsync, rename over the original" routine. It also has its own descriptor wrapper and its own test hook, a global table of write, fsync and rename function pointers. The database writer and the command-line database file now share one file-access layer that tests can replace with a fault-injecting version. The registry should use that same layer for locking, reading and atomic replacement, so that failures are reported in the same way and registry tests can inject faults per call rather than by swapping globals.

Right now the registry file does everything itself. It has its own FileDescriptor class, a TemporaryFileGuard, and parentDirectory. replaceFile picks a temporary name from the pid and an atomic counter, retrying up to kTemporaryNameAttempts times. It then fchmods the temporary file to the old mode, writes, fsyncs, closes, renames, and does a best-effort fsync of the directory. Only write, fsync and rename go through registryFileCalls(), a process-wide struct of function pointers that tests overwrite and restore with defaultRegistryFileCalls(). open, fstat, read and flock call POSIX directly, so tests cannot touch them at all.

Elsewhere, the database writer and the command-line file writer are moving to a FileEnv: an injectable object with an atomicReplace(env, path, writer, failure) helper, writeAll, and a FileFailure that can describe itself. The registry should not be the one place left with a hand-rolled copy of the replace sequence. Two copies drift apart. The hook design also only covers three calls and is global, which does not fit tests that run several environments side by side.

So I will thread a FileEnv& through the code. The public functions registrySetDefaultValue and registryDeleteKey gain a trailing FileEnv& parameter that defaults to defaultFileEnv(), which keeps existing callers compiling. updateRegistry, RegistryLock and readRegistryFile each take the env. The lock opens through env.open and loops on env.lock while errno is EINTR. The reader uses env.open, env.fstat and env.read, still retrying on EINTR, and I name the buffer size kReadChunkSize. The write path becomes a single atomicReplace call whose callback calls writeAll(env, descriptor, text.data(), text.size()). On failure, failure.describe() goes into why through fail(). registryLookupDefaultValue and registryCheckFile take no env parameter and just use defaultFileEnv(), since they only read. The local FileDescriptor, TemporaryFileGuard, parentDirectory, replaceFile, writeAll, the default* wrappers, registryFileCalls and the std::atomic include all go. The header drops RegistryFileCalls and sys/types.h and includes the FileEnv header instead. FileDescriptor is presumably the shared one, which takes (env, fd).

One thing I must check: the old replaceFile copied the existing file's mode onto the temporary file whenever a file already existed. RegistryFileState still carries exists and mode, but nothing passes them to atomicReplace now. I need to look at whether atomicReplace preserves the target's permissions itself. If it does not, a registry the user had chmodded would quietly revert to the default mode. The same applies to the directory fsync after rename, which the old code treated as best effort. I also need to confirm that atomicReplace cleans up its temporary file on every failure path, since TemporaryFileGuard goes away.

Edge cases that still need to hold. A missing file is still an empty registry, because errno after env.open is checked for ENOENT. That depends on the env setting errno the way POSIX does. Unchanged text still skips the write. Deleting from a missing registry still never creates the lock. The error text changes: callers used to get "write <tmp>: ..." style messages and now get whatever FileFailure::describe produces, so any test that matches on text needs updating.

For tests, I will move the registry tests off registryFileCalls onto a FaultInjectingFileEnv passed as the new argument. Failures injected in write, fsync and rename must each leave the old file byte for byte intact and leave no temporary file behind, with why set to a non-empty reason. A failing lock or open must report without creating anything. Also pin down that a pre-existing file mode survives an update, since that is the behaviour most at risk.